The Omaha table generator ranks five-card hands with its own private hand-class code and a hand-written brute-force "best of two hole plus three board" loop. The ordering generator has a separate five-card valuation of its own. Two independent references for the same thing can quietly drift apart, and then the table and the orderings are checked against different notions of "correct". I want a single shared five-card ranking used both to build the table and to cross-check it. Both tools should still accept every hole-card count the evaluator supports, and existing tables should still be detected as up to date or stale as before.

Today this generator builds a `HandClasses` object from its own gen-table helper and passes it into `buildOmahaTable`. It also uses it in `sampleAgrees`, which deals random hands with a fixed seed and compares `evaluateOmaha` against `plainBest`. `plainBest` tries every pair of hole cards with every triple of the board. It picks `classes.flush(ranks)` when all five cards share a suit and `classes.plain(...)` otherwise, and keeps the maximum. The ordering tool does the same job a second time through its own pair-value code. The table and the orderings are therefore validated against two hand-rolled references. That duplication is what I want to remove.

A shared five-card module already provides `ClassRanks`, which can evaluate a hole hand against a precomputed `BoardTriples` of the board. The ordering estimator is moving to `five_card::classRanks()` and `evaluate(triples, cards, numCards)` for its plain path. The sensible move here is to drop `plainBest` and have `sampleAgrees` call `ranks.evaluate(BoardTriples(board), hole, holeCount)`. I could keep `plainBest` as a second, independent opinion, but then I would still maintain a private flush/plain split in this tool. I would also still depend on the gen-table `HandClasses` header that I want to retire. One reference used by both the builder and the check is the point. The builder header takes `const five_card::ClassRanks&`, so `main` constructs a `ClassRanks` and passes it to `buildOmahaTable` and to both validation calls.

The local `kMaxHole = 7` and the `2 + n % (kMaxHole - 1)` cycle duplicate knowledge the evaluator owns. I'll use the project-wide `kMinHoleCards` and `kMaxHoleCards`. The count becomes `kMinHoleCards + n % (kMaxHoleCards - kMinHoleCards + 1)`, so the sample walks every supported size inclusive. The hole buffer is sized by `kMaxHoleCards`, so `cardsFromMask` can never write past it. The estimator is switching its hero buffers to the same constant, which keeps the two tools consistent.

Edge cases matter here. The evaluator wants hole cards ascending, and that still holds, because the hole cards still come from `cardsFromMask` on the hole mask. The shared evaluate must produce values on the same scale as `evaluateOmaha`, because the check uses exact inequality. The estimator now treats both as `HandValue` without a cast, which suggests they agree, but I should confirm that the return types line up. `BoardTriples` is built per deal from the first `kBoardCards` of the shuffled deck, the same five cards that `board` points at.

Beyond this file, the namespace moves from `varnel::gen` to `varnel::gen_table`. The gen-orderings side becomes `gen_orderings`, so the two tools no longer share one namespace. `main` has to spell `gen_table::BuildResult` and `gen_table::buildOmahaTable`. The table builder source needs its rank constant renamed to the shared one, and the build files need the gen-table hand-class sources dropped and the five-card library linked. It is probably worth checking that nothing else still includes the old gen-table `hand_classes.h` before deleting it.

For tests, the key property is that the fixed-seed sample agrees for every hole count from min to max. That holds on the freshly built table with `kFreshSampleHands` and on a reloaded one with `kSampleHands`. A corrupted or missing table should still make `existingTableValid` return false, so the tool regenerates rather than reporting "up to date". A direct unit test comparing `ClassRanks::evaluate` against a slow reference on a few known boards, such as flush against straight or wheel against pair, would pin the ordering itself.